A raw read of a large log ring copies every byte through a user-space buffer before writing it out. That includes text that the marker search has already been through. On big files this costs CPU and memory traffic for no gain. Where the output allows it, the raw read should hand plain file text straight to the output in the kernel.

Today the output writer only offers put and put_through for text. Both take a string_view, so the raw path reads each chunk into scratch and then writes it. For ranges the search has already shown to hold no marker, I want the writer to accept a file descriptor, an offset and a length, and move those bytes with sendfile. I flush first so that buffered text keeps its order. The loop retries on EINTR and turns EPIPE into output_closed, as the write path does. Zero bytes sent means the file ended early, so I return the short count. If sendfile fails with EINVAL or ENOSYS before any byte moves, the output cannot take a file this way (a terminal, for example, probably). In that case I return -1 rather than throw, and the caller falls back to the read path for good.

Each call is capped at 1u << 30 bytes, and the loop continues until from + len. The caller in the raw reader needs the last byte sent to report to the ring source, so it preads that byte. Tests should pin down three things. Output to a file or pipe must match the read path byte for byte. A file that shrinks must give a short count. An unsupported output must give -1 and nothing written.